The rule for adding a default extension to a file name that has none now exists twice, once in the console dialog and once in the Qt file-dialog code. Each copy has its own tests. The rule should live in one place that both front ends share. Then the console and the GUI cannot drift apart on edge cases such as a dot in a folder name.

Today ConsoleDialog::ApplyDefaultExtension takes the last path component through std::filesystem. It returns the path unchanged when the extension is empty or when that component already contains a dot, and otherwise it appends "." plus the extension. The Qt dialog code has its own ApplyDefaultExtension on QStrings, with parallel cases in its test. Two copies of one rule invite divergence, and the folder-dot case is exactly the kind of detail one copy could get wrong. I am moving the rule into a toolkit-free shared header, app/FileDialogRules.h, and including it from both the console dialog and the Qt upgrade dialog. That also drops the console file's <filesystem> include.

The static member and its declaration leave ConsoleDialog. The console test for it goes away, as do the Qt assertions. The Qt test, renamed nameFilters, keeps only the ToNameFilters checks and notes where the default-extension rule is now tested. A dedicated test for the shared rule should pin down four cases: a bare name gains the extension, an existing extension is kept, a dot only in a folder name still gets the extension, and an empty extension leaves the name alone. I should probably also check the Windows separator handling the console comment mentions.